SerialPort::setLines and SerialPort::clearLines hold two copies of the same logic for switching the DTR and RTS modem lines. They differ only in whether they raise or lower the lines. Any future fix to ordering or error handling has to be made twice, and the two copies can drift apart. I want one shared path for both, with behaviour that stays exactly as it is today.

Right now setLines and clearLines each read system_->fd and start a result at -1. Each calls lineCall for TIOCM_DTR when kLineDtr is in the mask, then for TIOCM_RTS when kLineRts is in it. setLines passes TIOCMBIS and clearLines passes TIOCMBIC. That is the only difference. The return value has a quiet contract that falls out of the ordering. It is the RTS result when RTS is named and the DTR result when only DTR is named. With neither bit set it is -1, and a failed DTR call gets overwritten by a later successful RTS call. I want to keep that exactly, so callers see no change.

I'll add a helper in the anonymous namespace next to lineCall. It takes the fd, the mask and the ioctl request, and a comment states the DTR-first order and the result rule. Both methods become one-line calls to it. I prefer this to one method calling the other with a flag, because the request constant already expresses the direction. Tests should check that each method gives -1 for an empty mask, that DTR is switched before RTS, and that the RTS outcome decides the result when both bits are set. applyLines probably deserves a look for the same kind of duplication.